Copying a file to a new name is slower than it needs to be. The layer does a full case-insensitive lookup for the destination even when that directory's name index already shows no matching name. When nothing can be there, the copy should treat the target as missing straight away.

Today copy_once calls to_posix_stat on the target, and resolve runs an exact fstatat. On ENOENT it goes on to search for a differently-cased variant of the last component. For a fresh copy target that is the common case, and it is pure cost. The layer already keeps an index of directory names that it updates through index_added and index_removed. So when the target's directory has an index and that index lists no case-insensitive match for the last name, I can report ENOENT without looking that name up. I declare index_lists_none(dev, ino, name) beside the other index helpers. I thread a copy_target flag, defaulting to false, through to_posix_stat into resolve. The default keeps every other caller unchanged.

I am limiting this to copy targets and not applying it to every lookup. A stale "missing" would be wrong for a source. For a target it only means a file another process created meanwhile gets met at placement, and that was already possible between the lookup and the rename. A move refuses to replace such a file unchecked, and a copy replaces it only with data on stable storage. Edge cases: a path with no slash, or whose only slash is the leading one, skips the shortcut. So does a directory with no index, where the function must answer false. I must restore the slash whether or not target_dir_for fails. Tests should show that an indexed empty directory yields ERROR-free copying with no variant search. They should also show that an existing differently-cased name still resolves.